When erasing a disc from the burn dialog, the progress bar doesn't move while the drive is blanking. A quick CD-RW blank takes tens of seconds, and during that time the bar sits at zero until the erase completes and jumps to 100. It looks like nothing is happening or the dialog has hung. The bar should advance steadily during an erase, based on how long such an erase is expected to take. It should reach 100 when the erase really finishes, and the event list should still report that the media was erased successfully.

At the moment, the dialog's erase listener only acts at the end. EraseFinished queues a call that sets progress_ to 100, and until then the bar stays wherever it started. A blank or format gives no progress of its own, but the engine can estimate a duration in seconds. So I'm adding a StartEraseProgress(seconds) override to the listener that queues onto the GUI thread. It starts a QTimer at 100 ms and a QElapsedTimer. On each tick, EraseProgressStep works out the percentage as elapsed ms / 10 / seconds, capped at 100. I'm using a GUI-side timer rather than polling from the burn thread because the worker is blocked inside the drive command for the whole blank.

Edge cases come next. The step returns early unless the dialog is busy with an erase-only job and a non-zero estimate, so a zero-second estimate can't divide by zero. EraseFinished now also sets eraseFinished_, which makes the next step show 100. The step only ever raises the bar, never lowers it, so an erase that writes zeros and reports real progress is never pulled backwards. JobEnded stops the timer. The header needs the timer members, a QTimer forward declaration and QElapsedTimer.

The test has to pin the behaviour down while the drive is really busy. I load a rewritable CD-RW profile and add a Latency fault on opcode 0xA1 (BLANK). Its latencyHook waits on a promise, so the blank stays in the drive until the test releases it. After clicking the erase control, the dialog should be Busy, and the bar (control 1178) should climb to at least 2 within a few seconds. A quick CD-RW blank is estimated at 25 s, which is a percent every quarter second, so the bar should also stay under 50 and the dialog still busy. Once the gate opens, the job goes idle, the bar reads 100, and the events text contains "Media erased successfully.".